The Compare Strategies benchmark should compare the window and `sporavel-batch --vary` fairly, and today it does not. Its window run keeps the main thread busy polling instead of waiting for events as the real program does, so the window's CPU-per-season figure is inflated. The dose sweep of Benzimidazole alone also probably lets seasons end early, so the sweep is not the full 1,000 × 10 seasons it claims to be. I want both runs to sweep Benzimidazole mixed with Dithiocarbamate, with every season run. The season count must still be read correctly from the CSV, and the window should wait for events like the application's own event loop.

The benchmark builds the same sweep twice. `settings()` varies `dose3` and `latentPeriod` for the window, and the batch command passes the same two `--vary` options. With Benzimidazole applied alone, I expect some combinations to stop before the tenth season, so the "seasons" each run reports is not a fixed amount of work. Mixing in Dithiocarbamate should keep every season running. I'll add a third variation, `select` with the single value "3/1", to the window settings, and pass `--vary select=3/1` to the batch runner. Keeping it as a one-value variation leaves the combination count unchanged while both sides run identical work.

That extra varied parameter probably adds a column to the sweep CSV ahead of `years_run`. `seasonsIn` currently assumes `years_run` is the fourth column and skips exactly three commas. Bumping that to four would break again the next time the variations change. Instead I'll take the header line, count the commas before "years_run", and skip that many in each data row. This ties the count to the header the batch runner writes. It does rely on that header naming the column exactly "years_run", which the sweep CSV already does.

The larger distortion is in `BM_Window`. Each pass calls `processEvents(AllEvents, 20)`, which returns at once when nothing is pending. It then calls `window.waitUntilDone(10)`, which itself spins `processEvents` for ten milliseconds and polls. The main thread never sleeps, so the process CPU time includes a busy loop the real application never runs. That inflates the window's CPU-per-season figure, the very number the benchmark exists to compare. I'll switch the loop to `processEvents(QEventLoop::WaitForMoreEvents)` and drop the `waitUntilDone` call. In `StrategiesWindow::waitUntilDone`, the same spin-and-poll goes away in favour of waiting for events. The window's poll timer wakes the wait at least every tenth of a second, and `poll()` runs from that timer rather than being called by hand.

The edge I have to think through is whether a blocking wait can stall. The loop ends only when `running()` turns false, and that state changes when the poll timer fires and sees the run finished. So the timer is the guarantee that the loop wakes. It also keeps the 200 ms repaint check meaningful: with a wake at least every 100 ms, the full-repaint sampling still happens roughly on schedule, if slightly less evenly than before. Tests that use `waitUntilDone`, such as the strategies tests with their 60-second limits, should still return as soon as the sweep ends, because the timer wakes them.

What the runs should show is equal season totals from the batch CSV and from the window, both equal to the full grid times the years. That confirms the mixture keeps every season alive and that `seasonsIn` finds the right column. The window's CPU time should drop relative to its wall time now that it idles between events. I'll also update the file's opening comment so it says the sweep mixes Benzimidazole with Dithiocarbamate.